The full-screen resolution settings on the General page always offer the same fixed resolutions, colour depths and refresh rates, whatever the display can actually do. A new user sees blank boxes instead of the mode the screen is in now. Sizes the screen offers but the fixed table lacks, such as 1920x1080 at 144 Hz, cannot be chosen. Entries the display cannot use look just as valid as the rest. The lists should show the display's own modes and grey out what it lacks. A fresh user should see the current mode already selected.

Today the general page builds cmbres, cmbcols and cmbHz once from the static resolutionEntries, colourEntries and refreshEntries tables and leaves them unselected. Height comes from heightForWidth, a hard-coded switch over the five known widths. Any width the display reports outside that table has no height, so it cannot be offered or switched to. Binding a DisplayModeSwitch only records the pointer and updates the note. The backend's modes() and currentMode() never shape the lists.

The settings store list indexes, so I cannot simply replace the lists with the display's modes. The fixed entries have to keep their places. So each entry carries its own height, which replaces heightForWidth, and an offered flag. A list is built from the fixed table, each entry marked by whether some mode has it, and the display's extra sizes and rates are appended in the order it reports them. A rate of 0 (Xvfb) is not reported, so nothing is offered for it. With no modes at all, every fixed entry stays offered, so nothing changes on a display that reports nothing. On the page side, bindDisplayModes refills each combo box. Refilling keeps the chosen index, blocks signals so the refill does not count as a user edit, stores the height under a separate role and disables unoffered items. Boxes still at -1 are then set to the current mode's entry. resolutionHeight reads that role. The display_modes test that checked heightForWidth moves to checking the entries' heights instead.

The test needs a backend that offers modes, so NoDisplay gains an offered list and reports its first entry as current. A fresh user with 1920x1080 at 24-bit and 144 Hz must then see "1920x1080" with height 1080, the 24-bit entry, and "144 Hz" selected. 640x480 must be greyed, 1024x768 must stay enabled, and the switch's own cmbHz must hold 144. Form_Load runs after binding, as the player does, and I want to confirm that it does not undo the chosen entries.